The Colonnes game window does nothing at present. Opening it returns no window, and asking for the open window returns nothing, so a player cannot play the falling-columns game. It needs a real window. That window should have the playing field, the colour counters, the squares and blocks counts, the current score and the best score with its holder's name. It also needs a Game menu with New and Quit, and a Speed menu with five levels. Arrow and game keys must drive the pieces, and a timer must make them fall. When a game ends, the best score should be saved and the player's name asked for when it is beaten. The exercise window should then come back.

Today `frmColonnes::Load()` and `frmColonnes::instance()` both return a null pointer. Anything that opens Colonnes gets nothing, and the header's declarations are probably waiting on a real body. The game logic seems to live in a separate field object (`m_field`, a `GameField`) that calls back into the window to draw, set captions and drive the timer. So this file has to supply the window itself: the layout, the menus, the speeds, the timer, the end of game and the keyboard routing.

For the single-instance behaviour I'll keep a `QPointer` to the window. `Load()` returns the open one if there is one and otherwise creates it and runs `Form_Load`. One subtlety matters here. When the game ends, the window closes itself from inside its own timer handler, so it is destroyed only later by the event loop. For that interval the pointer is still live. `instance()` therefore has to check a closed flag as well, or a reopened game could pick up a dying window. `closeEvent` sets that flag and stops the timer. Closing with the close box saves nothing.

The layout is given in twips: a client area of 3645 by 4620 under the menu bar. I'll place every control through the twips helpers rather than a Qt layout, so the positions stay exact. The score and best-score labels are sized for one digit. Their text has to grow leftward, keeping the right edge fixed, instead of being clipped. Speeds run from 1 to 5 with an interval of 1100 − 200·n, which gives 500 ms at the default speed 3. The checked item in the Speed menu has to follow the choice. The Speed menu is disabled during a game and enabled again at the end.

The timer needs care. A `QTimer` with interval 0 fires continuously, so `startTimer` only starts it when the interval is positive. A precise timer type keeps the fall steady. At the end of a game the timer stops first, before the name dialog opens, so no tick arrives while the modal input is up. Then: if the score beats the best, prompt for a name, trim it, and fall back to "Anonyme" when empty. Save the name and score in settings, show `Form1`, and close-and-destroy. On load, a stored score that isn't a valid 32-bit integer falls back to 10, and the default name is "Anonyme".

Keys should act on the game whichever child widget has focus. An application-wide event filter does this better than overriding `keyPressEvent`, which the focused child would take first. The filter must let a menu bar or menu in keyboard navigation keep its keys. It must ignore other windows and ignore everything once closed. It maps Qt keys to virtual-key codes: arrows 37–40, space 32, and letters and digits unchanged. Only keys the field accepts as game keys are consumed, so other keys still reach the menu shortcuts (F2 for New, Ctrl+Q for Quit). The filter is removed in the destructor.

Tests should pin down a few things:
- `Load()` twice gives the same window.
- `instance()` is null after close even before deletion.
- A speed choice updates the interval, the label and the menu checks.
- New disables the Speed menu and starts the timer only with a positive interval.
- The end of a game with a higher score saves the trimmed name, or "Anonyme" when it is empty, with the score.
- Game keys reach the field from any child widget but not from an open menu.